The image functions of the qmv3 library return bare numbers: 1, 0 and -1. The same values mean different things in different calls. For qmCheckImageValidity, 0 means "NULL pointer" and -1 means "invalid record". For qmFreeImage, -1 means "freed, but there was no frame buffer". Callers and the header documentation have no names to compare against, so people write "> 0" tests or copy magic numbers.

Each result of the image-record, validity, free and bunch calls should have a named constant in the public header. The values and the behaviour must stay exactly as they are, so existing callers keep working.

Today the image-record helpers in this file speak in raw integers. _internal_internal_qmCheckImageValidity starts from 1 and drops to 0 for a null pointer or -1 when CDIMAGE::checkValidity fails. Any result other than 1 is logged and copied into the error text. qmCheckImageValidity passes that result straight through and returns -1 if anything throws. qmFreeImage returns 0 for a null image, -1 when the record is freed but its frameBuffer was null, and 1 after a full release. qmInitializeBunchStructure, qmCreateBunchStructure and qmFreeBunch use 0 for failure and 1 for success, including the early-success paths such as zero frames or a zero buffer size.

The problem is that nothing names these codes. The header now documents that each family has its own success value and tells callers to compare with the named constants rather than with "> 0". For that rule to be followable, this file's results need constants that the public header defines and the implementation uses. Otherwise the header's promise and the code could drift apart. The decompression and bunch-conversion code is getting the same treatment with its own QMV3_DECOMPRESS_* and QMV3_BUNCH_CONVERT_* families, so this file should follow the same pattern.

I want one family per meaning, not one shared set of constants. Validity gets QMV3_IMAGE_VALID, QMV3_IMAGE_NULL and QMV3_IMAGE_INVALID. Freeing gets QMV3_IMAGE_FREED, QMV3_IMAGE_FREED_WITHOUT_BUFFER and reuses QMV3_IMAGE_NULL for the null case. The bunch calls get QMV3_BUNCH_OK and QMV3_BUNCH_FAILED. A single generic OK/ERROR pair is tempting, but it would hide that -1 means "invalid" in one call and "freed anyway" in another. The values behind the names must stay 1, 0 and -1 exactly, because the interface is C and existing binaries compare against those numbers. The constants probably belong in the header as plain #defines, which keeps the C99 compatibility the header insists on.

A few edge cases need care. The catch block in qmCheckImageValidity must still return the invalid code, not the null one. The internal comparison that decides whether to log and copy the message must test against QMV3_IMAGE_VALID, so that both failure kinds still produce a message. In qmCreateBunchStructure, the partial-allocation rollback path keeps its behaviour: release the buffers allocated so far, free the array, null the pointer and report failure. Only the returned token changes. The same holds for qmFreeBunch's two "nothing to free" branches, which still count as success.

Other callers of _internal_internal_qmCheckImageValidity probably compare against 1 somewhere else in the library. They still need a look and should move to the constant, as should the header's documentation of each function's results. I also have to make sure QMV3_IMAGE_NULL is defined only once, since two families share it.

A test should pin the numeric values of every new constant to the old integers. It should also pin each path:
- a null image and an invalid record through qmCheckImageValidity, with the message written only on failure;
- qmFreeImage with null, with a record lacking a frameBuffer, and with a full record;
- the bunch calls with a null structure, zero frames, a zero buffer size and a normal allocation.